The dialogs repeat the same few lines to build a named, word-wrapped status label and a named list that allows no selection. Each dialog does this by hand, so they can drift apart in small ways. These widgets should be made one way in one place, so the dialogs stay consistent and the constructors are shorter and easier to read.

Right now the MuteAllDialog constructor builds m_question and m_state as QLabels. It gives each one an object name and turns on word wrap. It builds m_outcome as a QListWidget with an object name and NoSelection. DelayHelperDialog repeats the same steps for m_figures, m_state, m_groups and m_outcome. It already calls a numberBox helper with the same shape: parent, object name, then settings. So I follow that shape with wrappedLabel(parent, name) and plainList(parent, name), both in a shared dialog_parts header that each dialog includes. I don't subclass QLabel or QListWidget, because that would change the widget types for no gain.

The helpers set only the properties the copies shared. Per-dialog tweaks stay at the call site, like the maximum height and tooltip on m_groups. Object names matter because tests probably find widgets by them, so each string passes through unchanged. A test should check that each named widget still exists, that its word wrap or NoSelection mode is set, and that it is parented to the dialog. Other dialogs with the same pattern may still need a look.